Taking back an unfinished installation run removes the temporary files its record names almost anywhere the path can be placed, not only where the run itself writes. When the record's folder turns out not to be the game's, the writer files found there were never the run's. Only temporaries in the game's folder and below, or in the shortcut folders, should be removed. Those named in a non-game folder should be dropped from the run and left on disk.

Today the record reader keeps a temporary only if it is an absolute path whose file name parses as a writer's temporary. `RemoveTemporaries` then removes any such plain file whose target `PlaceOf` can place, whatever kind of place that is. `NotInTheGamesFolder` filters only `entries`, so a record whose folder is not the game's still hands its temporaries to `TakeBackRun`, and files there get deleted. I want the rule to sit where places are known, not in parsing. So `ReadTemporary` keeps every value, and `RemoveTemporaries` acts only when the place kind is `Inside`, `Desktop` or `Menu`. The header comment on `TakeBackRun` should say the same instead of "wherever it was cut short". `NotInTheGamesFolder` takes the whole `RecordRun`, so it can also erase the temporaries that resolve within `record.folder`, and the caller in `TakeBackUnfinishedRuns` passes `unfinished`.

Some edge cases need care. A temporary whose `Absolute` resolution fails is not erased by the new filter, so it still reaches `RemoveTemporaries`, where it is skipped. Records without a mark, or whose folder is the game's, keep their temporaries as before. Tests should pin three things. A temporary in a non-game folder stays on disk and leaves the run. One whose target lies outside the allowed kinds stays on disk. One in the game's folder or a shortcut folder is removed.